The Registry code has a loop that packs its callback call and early exit into the loop condition, and a hash-table creation statement wrapped over two lines. Other files are being reformatted for readability. These spots should read plainly, with behaviour unchanged.

Right now the group walk in Registry hides the work inside the for condition. The loop continues while i is less than groups.num and Each(groups.at[i]) returns 0, and its body is empty. That is correct but easy to misread. I want the body to call Each and break when the result is nonzero. The order stays the same: the bounds check still comes before the call, and the function still returns 0 afterwards whether or not it stopped early. In make_info_table, the libss_create_hash assignment to Traits::info_hash(g) is split over two lines. I'm putting it on one line so it matches the line width the other reformatted files seem to use.

These are formatting and readability edits only. No logic changes, so existing tests should keep passing as they are. A test of the group walk could check that iteration stops at the first nonzero callback result.